The GUI contrast test keeps its own copy of the WCAG luminance and contrast-ratio maths. The production code that picks black or white text for a fixed background uses separate logic: a closed-form luminance threshold. The two can drift apart, so the test could pass while checking something other than what the app computes. I want a single shared definition of contrast ratio that both the app and the test use, so the test measures contrast the same way the product decides it.

Today the test file defines its own Luminance, taking raw bytes, and its own Contrast over two luminances. StrongestPixel builds a colour histogram from the image and takes the most frequent colour as the background. It then looks for the pixel colour with the highest contrast against that background. The colour module has its own Luminance(wxColour) in an anonymous namespace. TextColourOn chooses black when (L + 0.05)² exceeds 1.05 × 0.05, the point where black and white contrast equally. That is the same formula written a different way, so the duplication can drift. I'll expose a public ContrastRatio(const wxColour&, const wxColour&) in the colour module, built on the existing private Luminance, and declare it in FixedColours.h with a short comment giving its 1-to-21 range. The colour module needs <algorithm> for std::max and std::min.

I also want TextColourOn to use it directly, comparing the ratio against black with the ratio against white. Then the rule reads as "whichever stands out more", not as a derived threshold. Ties now go to black because the comparison is >=. The old threshold, with its strict >, went to white exactly at the crossover. That difference only matters at the boundary and needs no special handling. In the test I drop the local helpers and <cmath>, include FixedColours.h, and call ContrastRatio(colour(bg), colour(c.first)). The search itself stays the same: start at contrast 1 with the background colour, keep the maximum. The existing contrast assertions should pass unchanged, since the maths is equivalent. A focused check worth adding is that black against white gives 21 and a colour against itself gives 1.